The title picture is decoded from its XPM data in more than one place. The About window keeps its own cached copy behind a private helper. The splash window tests rebuild the picture themselves through a throwaway bitmap. The tests should check the very image the app shows, decoded once and taken from one shared place, so the two cannot drift apart.

Right now the About window code has a function-local static, TitlePicture(), in an anonymous namespace. It builds a wxImage straight from TitlePictureXpm, so that repeated About windows don't decode the picture again. The splash window tests can't reach that helper. Instead, two of them, VersionNumberLiesAtTheLowerRightOfThePicture and TitlePictureFitsA256ColourTableAndKeepsTheVersionCornerPlain, each build a wxBitmap from TitlePictureXpm and convert it back with ConvertToImage. That is a second decode path, through a bitmap round trip, and it might not give exactly the pixels the app works from.

I'm moving the cached accessor into a shared resources header, AppImages.h, which the About code and the tests will both include. Including TitlePicture.h directly is no longer needed in either place. The About file also stops including wx/image.h itself; the shared header probably brings in what it needs, which I should confirm. The tests will bind a const reference to TitlePicture(). That is fine because the static lives for the whole program. The tests still pin the 502 by 302 size, the colour count, and the plain version corner, now on the very image the app uses. Any other file that includes TitlePicture.h still needs a look.